When a codestream is written with fewer layers than its tiles carry, the per-layer sizes handed back are wrong. Bytes for the unwritten layers, such as their empty packets, the tile-parts they start and EOC, land in layer slots that were never written, so the written layers' sizes don't add up to the codestream. Each reported size should mark where that layer's packets end, and the last should equal the codestream's end.

Right now each site that adds to `layer_bytes` decides the slot on its own. `write_packet` adds to `position.layer` whenever it is below `rate_layers`, so the empty packets of layers above the written count go into slots beyond the generation. `write_tile_part` charges tile-part overhead to the first layer it wrote, which can also be one of those higher layers. EOC always goes to `rate_layers - 1`, even when `generate` was asked for fewer layers. The main header goes to slot 0. In a layout pass, a PLT length byte is charged to the packet's own layer instead of the tile-part's.

I'll route all of these through one `CodestreamState` method. It clamps the layer into the range from 0 to `generated_layers - 1`, bounded by the size of `layer_bytes`, and does nothing if the vector is empty. That is simpler than guarding each caller. I still need to check that `generated_layers` is set before any bytes are counted in a generation. The EOC call passes `layers - 1`, and the layout pass should use `part_layer`.

The test should cover cases with byte targets, thresholds, layer-divided tile-parts with TLM, and `write_out_by_size`, using LRCP and PLT. It should pin down that the cumulative layer sizes match the packet ends parsed from PLT, and that the last size equals the codestream's length.